The fuzz harness and the GUI test each carry their own copy of the code that points HOME and XDG_CONFIG_HOME at a private temporary folder and removes it afterwards. The two copies differ only in the folder prefix. Keeping them separate risks them drifting apart. We want one shared piece of test support that both use, so the behaviour stays the same everywhere.

Right now FuzzHome builds a mkdtemp pattern under temp_directory_path with its own prefix and aborts if that fails. It then sets HOME and XDG_CONFIG_HOME (the latter to path/.config), and in its destructor calls remove_all while ignoring errors. PrivateHome in the GUI test does exactly the same with "lumivelle-gui-home". I'll move this into a ScopedTemporaryHome in tests/support that takes the prefix. FuzzHome and PrivateHome become thin subclasses that only supply their prefix. I'm keeping their names because the fixtures and the comments about JUCE resolving HOME once still refer to them.

I could drop the wrappers and use the base class directly. The subclasses are cheap, though, and they keep the call sites readable. The shared class keeps the path private behind a path() accessor, so the fuzz fixture that builds the presets folder needs home.path() instead of the old public member. Other users of the member probably need the same change. A test should check that HOME and XDG_CONFIG_HOME point inside the new folder while the object is alive, and that the folder is gone once it is destroyed.